The ribolt benchmark times the fast transforms only at whatever thread count the process happens to pick. Now that the process has a shared pool of loop threads, with the count taken from KORVA_THREADS or from the processor count, that number depends on the machine and the environment. As a result, nobody can see from one run how much the fast transforms gain from threads. The benchmark should report the fast form on one thread and on eight, side by side and by name.

At present BM_Transforms5000Fast calls transforms(state, true) and is registered once, with millisecond units and real time. It runs at the process default, which the new common/parallel.h takes from KORVA_THREADS (1 to 64) or the reported processor count capped at 8. On a small machine or with the variable set, the number changes without any sign in the output. I would rather not rely on the environment. A benchmark argument fixes the count per case, and ArgName("threads") with Arg(1) and Arg(8) puts that count in the reported name. Inside the function I call set_parallel_threads with state.range(0) before the timing loop and set_parallel_threads(0) afterwards. That restores the default, so BM_RiboltRun5000 and the direct sums still run as before. Real time has to stay, because CPU time on the calling thread alone would hide work done on the pool's threads.

The header says 1 runs every loop on the calling thread in order, so the one-thread case is a true serial baseline. At 8, the pool starts its threads on the first loop that needs them and keeps them, so the first iteration pays for creating them. That is probably small against the transforms. The include of common/parallel.h is needed, and the file's header comment should mention the two thread counts. Whether the fast path in ribolt actually calls parallel_for still needs a look; if it doesn't, the two cases will time the same.